Two test fixtures each build the same two-host LAN: a pair of network namespaces joined by a veth link, with addresses and broadcast on a /24. They do it with nearly identical blocks of shell steps that differ only in name prefix and subnet. Each copy has its own skip logic and teardown, so any fix has to be made twice. The wanted outcome is one shared test helper that sets up and removes such a LAN. The lobby and LAN fixtures should use it and still skip cleanly when root or namespace support is missing.

Today the lobby fixture's SetUp checks geteuid, then builds namespace names "kvLA"/"kvLB" plus a pid suffix and veth names "kvla"/"kvlb". It runs eleven ip commands through std::system on 10.78.0.x, and on any failure it calls TearDown and skips with the failing step. TearDown deletes both namespaces. The LAN fixture repeats this with "kvA"/"kvB"/"kva"/"kvb" on 10.77.0.x, and it also keeps a suffix_ and a ready_ flag. The only real differences are the prefix and the subnet's second octet. That is why a small class, VethPair(prefix, subnet), fits.

I am making it an RAII member and not a base fixture class. Construction does the setup and the destructor deletes the namespaces, so teardown runs even when SetUp skips. The fixture's own TearDown goes away. Because the class is a member, GTEST_SKIP inside SetUp still works and uses net_.Why() as the message. I keep the naming scheme of prefix + "A"/"B"/"a"/"b" + suffix. With prefixes "kvL" and "kv", the namespace names stay the same as they are now, but the lobby's veth names become "kvLa"/"kvLb" instead of "kvla"/"kvlb". One edge case: without root the names are never set, so the destructor must return early when a_ is empty. If a later step fails, it should still delete whatever namespaces were made, as the current TearDown does. Copying is deleted, so the pair cannot be torn down twice.

The lobby test still needs B's end of the link, veth_b_. The class exposes it as LinkB(), with A() and B() for the namespaces. The LAN fixture drops suffix_ and ready_, though its tests may need a check that nothing still reads them. Tests should pin down two things. Both fixtures skip with a clear reason when not run as root. As root, the existing broadcast tests still find sessions across the two namespaces.